Two window benchmarks, a large career and a salon of a thousand entries, each set up the same scaffolding by hand: a temporary folder, a store opened in it, and window services with a defaults file. Any change to that setup has to be made in both places. The setup should live in one shared place so each benchmark only fills its own records.

Today LargeCareer and SalonOfAThousandEntries each hold a QTemporaryDir, a ModelContainer opened with openBenchmarkStore at "store/Velorine.store" inside it, and a BenchmarkWindowServices built on that container with "defaults.conf". They also repeat the services() and navigation() forwarders and reach into m_container->mainContext() and m_window.defaults() directly. I'll add a small class, BenchmarkWindowStore, next to BenchmarkWindowServices in its header. It owns those three members and exposes context(), services(), navigation() and defaults(). Both benchmarks then inherit from it and keep only their record-filling constructors.

Member order matters. The folder has to exist before the store path is taken, and the container before the services bind to it. Declaring them folder, container, window keeps that order for construction, and destruction runs in reverse. I use a base class rather than another wrapper member because the constructors call context() and defaults() directly, so the call sites barely change. A base subobject is also fully built before the derived constructor body runs. The header now needs QTemporaryDir, memory and BenchmarkStore.h, and the benchmark sources can drop the QTemporaryDir and BenchmarkStore.h includes. A run of both benchmarks should still find the seeded salon selected through lastSelectedSalonID.